The reverb and the delay each keep their own copy of the dry-signal ducking logic: an envelope follower, its attack and release, and the curve setup. Ducking should behave the same everywhere from a single shared place. The pitch shifter used for shimmer also belongs with the general DSP code, not with the stages.

Right now ReverbStage holds a DuckingCurve plus its own duckAttack, duckRelease and duckEnvelope. prepare() computes the 5 ms and 150 ms coefficients. setup() fills duckDb, fullGain, exponent and scale by hand. process() runs the follower on the louder dry side, skips non-finite levels, then calls apply. The delay stage holds a matching attack, release, delayDuckEnvelope and DuckingCurve, so the logic is duplicated and can drift. I'll pull the follower and the curve into one Ducking class next to DuckingCurve, with prepare, reset, setDepth and process. I'll add follow plus gainsFromEnvelope so a resting user can keep the envelope moving cheaply. The curve maths moves into DuckingCurve::forDepth. I'm not just adding a curve helper, because the follower state is the part that is copied.

The reverb header then holds one Ducking member. prepare, reset, setup and process in the reverb source call into it. The delay source needs the same rewrite. ShimmerShifter moves to engine/dsp, so includes change in the reverb header, its own source and the benchmark. Its octave test leaves the reverb tests and probably needs a new home. Tests should pin down that gains match the old inline code sample for sample, including the non-finite dry case, which must hold the envelope unchanged.